When files are hard-linked, the scanner counts each file's size at only one link, the first in path order. A folder whose files are all counted somewhere else, for example photos/ beside a backup of its snapshots, or Videos/ whose film is also linked from Archive/, gets a size of zero. Such a folder then drops out of the result view's lists and out of its "N items" count, and it does not say where its space went. These folders should still be listed and counted. Opened directly, they should show the bytes they actually hold, and they should say that their files are counted at another link.

Today ResultController::visibleCount counts only what the sidebar, treemap and folded list can show. Its comment states the rule: an item taking no space on disk is listed nowhere, so "N items" never promises rows that are not there. The rule fits real empty entries. It does not fit hard links. The scanner gives a file's size to its first link in path order, so photos/ (sorted after backup/) and Videos/ (sorted after Archive/) end up with a size of 0 even though each holds real files. From the user's side, the photos folder vanishes from the list and the item count goes down by one.

The cause is that "size" does two jobs. It is the share used to lay out area in the treemap, where each byte must count exactly once, and it is also the answer to "what does this folder hold". I want to keep those apart rather than change the scanner's rule. Duplicating sizes would break the treemap's totals and what a move to trash really frees. So the listing and counting code should judge folders by what they hold: every distinct file below them, each once, as a walk of that folder alone would find it. The neighbouring model work supplies FileTree::heldBytes and FileTree::held, with bytes, elsewhereBytes and elsewhereFiles, plus a HeldElsewhere::note text. I'll build on those.

In this controller I'll add a listedChildren step. It takes Treemap::displayChildren minus the aggregate entry, then adds children that have no area in the map but are still listable, ranked by held bytes. At most Treemap::kShownChildren of them are added, so a folder full of linked copies can't flood the list. The combined list is then stable-sorted by held bytes, which keeps the rows in the order of the figures they display. The visibleCount comment needs updating to say that an item whose files count at another link is listed. The item count has to use the same rule so that "N items" still matches the rows.

There are edge cases to handle. A folder opened directly, the way a search hit opens it, should report its used bytes from what it holds, not its zero size. The detail line should carry the held-elsewhere note. A single file whose size sits at another link should name that link as a tilde path. The largest-files view is a separate case: each link there should show the file's own bytes, so the film shows up under both names at the same size. Children that hold nothing at all should stay unlisted, as before.

For the test, I'll build a real tree in a temp dir with ::link. Six photos each go into four snapshot folders under backup/, and a film in Videos/ gets a second link from Archive/. I'll scan with DiskScanner and first assert that photos/ and Videos/ really have size 0, so the test is checking the case it claims to. Then I'll check these points:
- the root lists all four names and counts 4;
- the photos note reads six files counted at another link;
- photos/ and backup/ hold the same bytes;
- inside backup/, the trailing info reads "4 items";
- after jumping to Videos/, the inputs give the film's bytes, one item, and a detail line containing the note;
- the film's own note names holiday-copy.mp4;
- a videos-only largestFiles returns both links at equal size.

The test needs includes for the scanner, FileTree, HeldElsewhere, TempDir, unistd for link, plus filesystem and set.